When port 1# is reopened on a standing weight and the line flips single bits, the indicator can report a weight that differs from the one being sent. A wrong weight must never be read. When frames fit two places of the start byte alike, the link must still say so.

Today the per-port state keeps the newest frame's outcome in `previous`. It counts how many frames in a row showed it in `agreeing` and remembers in `counted` what counted last. It notes only whether frames fit two places alike (`undecided`), not since when. A frame whose check characters happen to pass after a flipped bit, or that is read from a wrong place in a backlog, can therefore become a counted weight.

For layouts with check characters I want to hold the newest weight in `held` until the frame after it arrives. I keep the in-step frame before it in `beforeHeld` so the held weight can be judged against both neighbours. `heldInBacklog` marks a held weight that comes from a backlog's older frames, which needs different handling from a live frame. This seems better than raising the repeat count for every layout, because only layouts with check characters need the confirmation. I also add `undecidedSince` so the link itself can tell how long the undecided state has lasted. Probably the reopen test's own timer can then go. A test should reopen on weights whose packed bytes repeat the start and end bytes, with noise and with single flipped bits, and pin that no opening ever reads another weight.